A tracked frame can currently be declared reliable while the signal sits in a pause. That is, its blocks have been too weak to correlate for a pause's length, and no block after the confirmation has spoken for it yet. The gate only rejects a frame when a pause has already ended between the confirmed blocks and the frame. A frame still inside an open pause should not count as within reach of the confirmation.

Today WithinReach accepts a frame whose first sample is at or after the confirmation's blocks, and rejects it only if a recorded pauseEnd falls after blocks.first and before frame.end. That end comes from NoteBlocks, which only records a pause once the weak run is over. While the weak run is still going, pauseEnd tells us nothing. A tracked frame in the middle of a long silence still passes condition 4, even though the confirmation's blocks no longer vouch for it. The gate already keeps m_weakFrom, where the current weak run began, so it can say whether that run has reached a pause's length.

I want an inPause flag in ReliableEvidence. The gate answers InPause(blockEnd) from m_weakFrom and the pause length last handed to NoteBlocks, which it now stores as m_pauseSamples. I am not inventing a second threshold. DecideReliable sets the flag only for tracked frames, using AlignedEnd(), and WithinReach returns false when it is set. The boundary is blockEnd - m_weakFrom >= m_pauseSamples, which matches how a pause is counted elsewhere. m_pauseSamples starts at 0, but InPause also needs m_weakFrom >= 0, so nothing fires before the first weak block. Whether ClearPauses should reset m_weakFrom still needs a look. A test should cover a tracked frame just short of a pause's length (still reliable), one that has reached it (not reliable), and a frame after the pause ends that relies on the existing pauseBetween rule. The header comment for condition 4 should also mention the new rule.